Native routines called from a script cannot tell which script line made the call. That makes it hard to report errors or warnings at the right place in the user's script. A routine should be able to ask for the line of the native call in progress. Host code should also be able to read the script's variables by name after a run.

Today CodeBuilder::Emit and EmitRecord only append to form_.instructions. Nothing records where in the source each instruction came from. By the time TBinProg runs a native call, the source position is gone. The lexer already knows the current line through TokenLine(). The cheapest place to capture it is at emission: I keep a parallel lines_ vector that grows in step with the instructions, in both Emit and EmitRecord. That way indices keep matching even for argument records, which do not go through Emit. I prefer this to putting a line field into the instruction itself, because that field would change the compiled form's layout.

The line table then has to flow out through ScriptParser, THalCompiler and THalRuner into TBinProg. The translator must map each runCallNative op back to its instruction index, and CallNative then remembers that index. A program built from bytes alone has no line table, so CallLine returns 0. A test should call a procedure inside a loop and after it and check lines 5, 5, 6. It should also check that the variables can be read back by key.